When the DVD multiplexer ends a title at its last picture, it drops any sound or sub-picture packets that start after that picture. Today this is reported only as an informational message with a packet count, so users cannot tell how much audio was lost. The report should be a warning and should state how much sound was left out in seconds. The test should check both the text and the severity.

In WriteTrailer, TDvdMultiplexer logs at EVT_INFO that "%d packets of sound or sub-pictures after the last picture were left out", using Interleaver_->DroppedAtEnd(). Losing audio at the end of a title is a real loss, so it should be logged at the same level as the DTS dropped-frames message, which is already EVT_WARNING. A packet count says little on its own. I plan to have the interleaver also report the dropped sound in 90 kHz ticks (DroppedSoundAtEnd, the most of any one stream), divide by 90000.0, and append the result as "(%.3f s of sound)". The interleaver tests need a DroppedSound column for each case.

In this test fixture, the logger lambda ignores the severity. I will record it in a new Severities vector next to Log. The NTSC title-set test then pins the exact message, "31 packets ... left out (0.992 s of sound)", since 31 frames of 32 ms come to 0.992 s. It also pins that the only severity is EVT_WARNING, so the level cannot quietly fall back to info.